The native messaging loop builds its own ATM control and reader session inside the function. That means a caller cannot supply a control it has already set up, whether in main or in a test with a fake reader, and it means the session's lifetime is hidden in the serving loop. Separately, the secure wipe helper sits under crypto although host, control and dialogs code all use it for PINs. It should be a shared base utility.

Today ServeNativeMessaging takes the input and output streams and the UserInterface. It constructs a CQorvClientATMCtrl on reader::ReaderSession::Process(), so the reader session and the PC/SC library are released when the function returns on EndOfInput. I want the caller to own the control and pass it in by reference, next to the ui. Control and ui come first and the streams last. The EndOfInput comment then has to say that the control now goes with main's scope, not this one. Probably main must now build the control from the process reader session before it calls in, and I still need to check that. A browser that goes away on a failed write still returns 0, and the body still gets wiped after each handled message. The header comment also needs to say that the function serves the given control until the input ends, and that ui learns of the end so an open dialog ends as cancelled.

For the wipe helper, I am moving the header to base and calling it unqualified as SecureWipe. The script value helpers move from qorv::control up to qorv. Every includer needs updating: the input pump, dialogs, the script value helpers, the bignum and RSA code, and this file. The old using-declaration in dialogs goes away. A test should run the loop against a caller-owned control with an empty input stream, check that it returns 0, and check that the control is still alive afterwards.